Galleries can hold figures stored with identical bytes, for instance a figure saved twice. When two drawings have the same gallery open and one deletes such a figure, a change made from the other drawing can quietly land on its twin, and it should instead report that the figure is gone and change nothing. A failed write also leaves the change in memory, so trying again applies it twice. An older-format file containing a record that is not a figure loads as an empty gallery and is overwritten at the next change. All three need fixing so that no user work is lost.

Today a figure key holds only an index and the figure's stored bytes. `Find` first accepts the old index if the bytes there still match. Otherwise it takes the figure with those bytes that sits nearest the old place. That works while every figure's bytes are unique. With twins it falls apart. If another drawing deletes the chosen twin, the survivor shifts into its index or lies nearby, so `Find` returns it and the description change or delete goes to the wrong figure. Nothing in the bytes can tell two twins apart, so the key has to carry more.

I'll add the description to the key, plus three counts taken when the key is made: how many figures share the bytes (`twins`), how many of those also share the description (`alike`), and the figure's rank among the alike ones. `Find` then works as follows. If the figure was the only one with its bytes and still is, it is found by bytes alone, because another drawing may have changed its description meanwhile. Otherwise I filter the twins by description. If the alike count is unchanged, I take the one at the stored rank. If it has shrunk, I return -1, because the missing one may have been ours, and guessing is exactly the bug. If it has grown, something was added, so nearest-to-old-place is still a fair choice. An empty alike set falls into the "fewer or equal" branch and yields -1, which is what I want. `KeyOf` computes all of this through two helpers, one for twins and one for the alike subset.

Because the counts go stale after every edit, each change must hand back a fresh key. I'll route removal, moves and description changes through a common `ChangeFigure` that finds the figure and lets the edit fill in an `after` key. `Change` then copies `after` into the caller's key on success or on `Unchanged`, and sets the index to -1 on `Gone`. The two move functions collapse into one `MoveFigure` taking a step. On the list side, `FollowSelection` should store `KeyOf(found)` rather than just patching the index. `DeleteSelectedFigure` should keep the returned key when the figure is still there.

For write failures, the cleanest way to make "failed means nothing changed" true is to restore memory from what the file last held. So instead of a SHA-256 digest I'll keep the file bytes themselves. `Refresh` compares them directly, and a new `Revert` re-reads them. If no bytes were ever read or written, `Revert` empties the gallery and clears the title and description. After reverting, the key is re-derived with `KeyOf(Find(key))`. `Save` reverts too when its write fails, but not for an unreadable gallery. Reverting must not repeat the older-format loss message, so that message moves out of `ReadFileBytes` into a separate `ReportLosses`, called from `Load` and `Refresh` only.

In `LoadOlderForm`, a null result from the record reader currently counts as a skipped record, so a file of non-figures becomes an empty, writable gallery. Throwing `CArchiveException` with `badIndex` there sends it down the unreadable path instead. That path is reported once and the file is never written over.

Tests should cover several cases. A file whose records include a non-figure must load as unreadable with exactly one message. Two drawings on twins must be covered both when told apart by description and when described alike, where the other drawing deletes the chosen twin and a description change or a delete then fails with the gone message and leaves the file untouched. A write failing on a full disk must leave memory equal to the file, so a retry applies the change only once.